When someone drops one of the schema's triggers by hand and recreates it under the same name, on the same table, with a body that does nothing (for example `SELECT 1`), the next request does not notice. Only missing triggers and triggers on the wrong table are caught. The do-nothing trigger stays in place and edits go unrecorded: user-rights updates are not stamped, and mount-path deletes are not written to the config change log. The next request should detect the altered trigger, restore the original, and make clients re-read whatever changed while it recorded nothing.

Today the repair step reads the schema's triggers and compares each registered trigger by name and table. A trigger that is missing, or attached to another table, is made again. A retired trigger that still exists is dropped. If a trigger of the right name sits on the right table, it counts as fine, whatever its body. So a hand edit such as dropping `UMUserRights_stamp_UPDATE` and recreating it `AFTER UPDATE ON UMUserRights BEGIN SELECT 1; END` passes the check. The same goes for `MMConfigChange_MMMountPath_delete` on `MMMountPath`. From then on, updates are not stamped and deletes are not logged.

The trigger's text has to be part of the comparison. sqlite_master keeps the text, but not exactly as the registrar wrote it. It stores "CREATE TRIGGER" followed by everything from the name through END. It drops TEMP/TEMPORARY and IF NOT EXISTS, and anything after END. A registrar's `create` string may also hold several statements. Comparing the raw registration string would therefore flag every trigger as changed and rebuild them all on every request.

So at registration I will work out the stored form once and keep it beside the name, table and statement. To find where a statement ends, I cannot split on the first semicolon, because a trigger body contains semicolons of its own. Instead I will advance to each semicolon in turn and ask `sqlite3_complete` whether the text so far is a whole statement. Keywords must be matched as whole words, case-insensitively. If no trigger statement can be found, the stored text stays empty and the check falls back to name and table, as it does today. Making the trigger in a scratch database and reading back its text would also work, but it costs a connection and a schema per registration. The engine's rule for stored text is simple enough to reproduce.

A trigger whose text differs is dropped and made again, like a missing one. During the time it recorded nothing, changes went unlogged, so the config epoch must move and clients re-read instead of trusting the log.

The tests need to pin this down in two places. First, a new row in the table of hand edits: the rights' update trigger is replaced by a no-op, and the next request must behave as it does when the trigger was dropped. Second, a dedicated test for the mount-path delete trigger. It replaces the trigger by hand and runs `ndmp-servers`. It then checks three things: sqlite_master again holds exactly the text that was there before, the `MMConfigEpoch` value has changed, and deleting a row and putting it back raises the Kind 7 count for that id by two, one for the delete and one for the insert.